In the InfoBDA test for untrustworthy files, the "ends inside the placements" case truncates the buffer with a resize to its size minus one. That is an indirect way to say "drop the last byte." It should state that intent directly so the case reads as plainly as the others.

In UntrustworthyFilesAreRejectedWhole, each case mutates a valid buffer. A loader should then reject the mutated file whole. The "ends inside the placements" case does this with b.resize(b.size() - 1). That works, but it reads as arithmetic on the size rather than as removing one trailing byte. The cases above it resize on purpose, to fixed offsets built from INFOBDA_HEADER_BYTES and kRec0. This case only wants one fewer byte, so b.pop_back() says exactly that. The effect on a non-empty vector is the same. The buffer here is a full valid file, so it is non-empty, and pop_back on an empty vector is not a concern.

Nothing else needs to change. The case's name, the expected rejection and the other cases stay the same. The test should still show that a file missing only its final byte, which ends partway through the placements, is rejected as a whole.